Hints set on controls never appear: the framework tracks which control the pointer is over but never tells the application about it. Users expect a control's hint to pop up after hovering, and to go away when they press a mouse button, turn the wheel, or press a key.

Mouse routing is already the framework's job here. DeliverMouse calls TrackMouse, which updates the mouse control, and after that the message goes on to button-down preparation. Nothing in this file tells the application about presses, wheel turns or keys. The hint logic needs those as cancel events. Hover is a separate path: in the mouse-tracking code I make SetMouseControl report a WM_MOUSEMOVE for the new control. Presses do pass through there but are reported only as a WM_MOUSEMOVE, and keys never pass through there, so I hook presses and keys where they are delivered. In DeliverMouse, once Lookup(arrived) confirms the target still exists, I pass button-downs and WM_MOUSEWHEEL to HintMouseMessage with GetMouseControl(). In DeliverKey I pass WM_KEYDOWN and WM_SYSKEYDOWN with a null control.

The mouse call goes after TrackMouse, so the current control is the one under the pointer. It also goes before the capture check, so a press still hides the hint while capture is held. The key call goes before ControlTakesInput, because a key aimed at a disabled control should still dismiss a hint. Tests should cover three cases: a press hides a visible hint, a wheel turn hides it, and a key hides it even when the control refuses input.